Moving the cursor cross over the graph can leave the window looking wrong. After several moves, the screen can show leftovers of the old cross, or plot lines missing or damaged where the cross used to be, even though a full redraw of the same state looks correct. After any sequence of cursor moves, the window should look exactly like a fresh full redraw, including plot lines under the cross. Otherwise users see a corrupted plot.

The widget updates only the strips of the old and the new cross on a cursor move, using `cursorRegion()`, and does not redraw the whole widget. That saves work, but the partial paint probably does not restore what sat under the old cross. It likely draws the cursor over whatever the paint device holds, or repaints the region without the finished plot content. So the pixels the window shows can drift from what `grab()`, a whole redraw, produces: old cross fragments linger, or the red line and blue arc lose pixels where a strip crossed them.

My fix is a `drawFinishedPlot(QCPPainter*, const QRegion&)` helper. It paints the finished plot, clipped to the given region, before `drawCursor` draws the cross on top. A partial repaint then produces the same pixels as a full one. I don't want to fall back to repainting everything on each move. That would throw away the point of region updates and would be noticeably slower with heavy plots. The helper's declaration goes in the header, and the paint path needs to call it for the region under repaint.

The test pins this down by comparison. It plots a diagonal line and a full arc, so both cross strips cut real content. It moves the cursor through several points, including a one-pixel step, since neighbouring strips that overlap are an edge case. Then it grabs the window from the screen and compares it pixel for pixel with `grab()`. It also checks that a point on the first cross's position is white again. This needs the window exposed, so the test waits for that and needs the `QScreen` include.